The junk result item list and the large-file result item list each repeat the same plumbing. Each one listens for its page's announcement, keeps its own model and delegate pointers, and forwards ticked or unticked items to the page. The junk traits and its model also hand-write what the big-file side gets from shared code. One shared definition of this behaviour is wanted, so the two result families cannot drift apart.

Today ORJunkResultItemObject derives straight from sw::ResultItemList. It declares obtainJunks, which takes the "getjunks" payload of row, ORJunkDataGroup* and page. It holds its own sw::JunkItemModel and ORJunkResultItemObjectDelegate pointers and overrides itemMarkChanged to call the delegate. ORBigResultItemObject has the same shape for "bigget". JunkItemModel is an empty subclass of GroupItemModel<ORJunkDataGroup>, and the junk result traits struct hand-writes result() and startOver(). Keeping a copy in each family is why they can drift.

I will lift the common part into a class template over the group type, the delegate type and a member pointer to the delegate's update method. The template owns the model, finds the delegate by dynamic_cast on the announced page, and exposes dataGroup() and model(). A template is a better fit than a plain base class with virtual hooks because the delegate interfaces differ per family. It also gives typed Model access. The junk header then only forwards obtainJunks and openJunkItemPath. JunkItemModel becomes an alias, so GroupItemModel<ORJunkDataGroup> must match what callers expect. The constructor in the .cpp still needs a look to pass the announcement name. One edge case is that itemMarkChanged does nothing until a page has been announced, and it must stay quiet when the page is not a delegate. A test should check that ticking an item reaches updateJunkGroupCheckStatus with the right rows.